The command-line tool has gaps. It cannot list the serial devices that are present, so a user has to guess which port the recorder is on. Completed downloads are not kept anywhere. There is also no way to get the temperature log out as a CSV file or to pick the temperature unit from the command line. I want a `ports` command, a `downloads` command for the kept downloads, and CSV and unit options on the commands that make sense. Unknown or misplaced arguments should be refused with a clear message and a bad-arguments exit status.

Today CliApp holds its options as a const reference and sends each command straight to a Run method. None of those methods can take per-command output options out of the arguments. There is no port listing. There is no archive either, even though LoggerApp and DownloadWorkflows are built here, and a finished read-all probably ought to land somewhere the user can find it later.

I will make options_ a copy rather than a reference, so that TakeCommandOutputOptions can strip the CSV and unit options from the arguments. Whatever is left can then be refused as an unknown option or an unexpected word. Run calls it first and returns kExitBadArguments when it refuses. The parsed result lives in a new OutputOptions member, and ExportCsv writes the temperature log to the path given with --csv. I will add RunPorts and RunDownloads and route the "ports" and "downloads" commands to them. A DownloadArchive is constructed in the constructor on fileSystem_ and clock_, in the default folder taken from the environment. It is attached to downloads_, and archive problems are sent to err_. That way every completed read-all is archived without each command having to do it. A SystemTimeZone member is probably needed to turn the archive's timestamps into local time.

Tests should cover several things. Options given to a command that does not take them must be refused with the right message and exit status. An unknown flag and a stray word need different wording. "ports" must list the devices. A read-all must leave an entry in the archive. An archive problem must be reported on stderr without changing the command's outcome.